On a minimal system with no /etc/services or /etc/protocols, for example a container without netbase, the socket layer cannot turn the service and protocol names the programs use into numbers. "smtp" by name fails, and so does a connect given the protocol "tcp", with "Cannot convert …, Error #11004". The usual names should still resolve on such machines: ftp, smtp, http and pop3 over tcp, and the protocols icmp, tcp and udp. Names that are not known should still fail with the same message as today.

Right now WSocketResolvePort asks getservbyname_r, and WSocketResolveProto asks getprotobyname_r. When these return nothing, both throw ESocketException with the Winsock "No Data" code 11004, which is kept in a local constant kNoData. The lookups are answered from the system tables, so on a host without netbase every named lookup fails, even for "tcp". That breaks anything that passes names in place of numbers.

I'll keep the system tables as the first source, so a host with real tables behaves exactly as before, including for its own entries. Only when the lookup finds nothing do I check a small built-in table. The services are ftp 21, smtp 25, http 80 and pop3 110, applied only when the protocol name is "tcp". The protocols are icmp 1, tcp 6 and udp 17. Anything outside those tables still throws the same message. Putting the fallback behind the lookup is better than bundling a copy of the files or hard-coding every IANA name: the table stays limited to what the programs actually use. I'm also replacing the local kNoData with WSANO_DATA from WinsockErrors.h, so the code comes from the shared header. The existing trimming and digit handling run before the lookup, so " udp " trimmed still lands on the fallback.

The test has to actually take the tables away. It runs in private mounts, hides /etc/services and /etc/protocols, and first asserts that getservbyname and getprotobyname now return null, so it can't pass by accident on a normal host. It then checks the four ports over tcp and the three protocols, including the padded " udp ". It also checks that "gopher" and "sctp" still produce the exact 11004 messages.